Runs cannot be replayed exactly today. The time-of-day value the game reads always comes from the live clock, and scripts and replays seed levels from it, so a recorded session diverges when it is played back. Scripts and replays need to be able to fix the values the game reads, and a recording needs to capture every value that was read, so runs reproduce deterministically.

Right now Timing::time_of_day works out milliseconds of day straight from clock_.ticks(), ref_.startTicks and ref_.startMsOfDay, modulo kMsPerDay, and nothing can step in. Level seeds come from that read, so a replay starts from a different seed than the recording did. I want two hooks on Timing. The first is a queue of fixed values: each read takes the front entry in place of the clock value, reduced modulo kMsPerDay. The second is a listener that hears whichever value the read ends up with, fixed or live. I choose a deque over a single optional because a run can read the time more than once, and each read should consume one value in order. When the queue is empty, the read falls back to the clock as before.

The early return on errors_.pending() should come first, so an erroring read neither takes a queued value nor calls the listener. That keeps a recording and its replay lined up. The listener is a std::function and is only called when set. The recorder and replay loader probably need to wire these hooks in, and that still needs a look. Tests should cover three things: queued values come back in order and wrap at kMsPerDay, an empty queue gives the clock value, and the listener sees both kinds.